PackageRequest names its temporary-folder field exchange_folder. Everywhere else the same thing is called the temp folder: the window's folders_.temp, platform::temp_folder(), and the field's own comment. The mismatch makes callers and tests harder to read and invites confusion about what the folder is for. The field should carry the same name as the concept, with no change in behaviour.

Today PackageRequest::exchange_folder holds an optional temporary folder. temporary_folder() returns it when it is non-empty and otherwise falls back to platform::temp_folder(problem). NubbinWindow::build_package fills it from folders_.temp, and the field's comment already calls it "the temporary folder". Only the field name disagrees. I'll rename it to temp_folder so it matches the comment, the window's member and the platform function. The other option, rewording the comment and callers toward "exchange", would spread the odd term instead of removing it. The outcome enum value kExchangeFolderUnusable keeps its name here. Renaming it would touch more code than a field rename, so I'm leaving it alone for now.

Every place that sets or reads the field has to change: the struct, temporary_folder(), build_package, and the workflow tests. There are three test sites: the request() helper, the test that clears the field to force the TEMP fallback, and the test that points it at a missing folder. A grep should confirm nothing else refers to exchange_folder. The tests need no new assertions, only updated field access. They still have to show that an empty field falls back to TEMP and that a bad folder yields kExchangeFolderUnusable.